A run leaves no per-follow-up record of its decisions. For each accounted day, there is no way to see whether a follow-up was cancelled over an older booking or stopped by an equal or stronger one. A run report (--report=FILE) should record every follow-up weighed and what became of it, so a run can be checked afterwards.

This file is where the check decides the fate of a weighed follow-up. Cancel deletes a weaker booking. When the update succeeds it only bumps MldCount.cancelled, and on failure it logs. Mld_CheckDay, on meeting a booking of Rank::kBooking, writes kTxtHigher to the log and stops with result 0. Neither outcome reaches the new report. The callers in the other files call Rpt_Weigh before each Mld_CheckDay, and the report attaches an outcome to "the follow-up weighed last". So here I only record outcomes: Rpt_Cancelled(bch) after a successful cancel and Rpt_Stopped at the stop. I keep the counts and log calls as they are, since the report is an extra and not a replacement.

The stop reason distinguishes booked.FcdPri < fcd.FcdPri ("stronger booking") from the equal case ("equal booking"). I am relying on a lower FcdPri meaning stronger, and I should confirm that against how rank is computed. A failed cancel records nothing in this file. Whatever the report writes for that case comes from elsewhere, and probably still needs a look. Tests should check that a stronger and an equal booking each give the right reason with the booking's code, and that a cancel is reported once, even across unit retries, where Rpt_Mark and Rpt_Drop discard earlier attempts. With no report open, every call should be a no-op.